The join-ON shape tests only check inner joins on computed or conditioned ON clauses against what the same condition gives as WHERE. LEFT and RIGHT joins, and the live query path next to the result-set path, are never compared against WHERE. Wanted: coverage showing that every join kind, both ways of running the query and both table layouts link the same pairs as WHERE.

Today the shape tests prove that a computed or OR-conditioned ON gives what WHERE gives, and that a computed operand against an integer or an OR is refused. Nothing pins down that the LEFT and RIGHT forms reach the same link rule. The same goes for running a query live instead of through a result set. GetVdbExpression decides float-only linking for a computed operand through ComputedOperand, and a join kind or execution path that took another route could quietly join other pairs. I want one test that loops over indexed and unindexed tables, the three join keywords and live or not, building each query with Named and comparing Pairs output. I keep the existing fixture helpers and add no new machinery.

The cases are a plain float equality, a negated operand, a parenthesised sum on the other side, and an integer equality with an AND tail (ca.n > 2). The expected pair strings are the inner-join pairs for each. Left and right joins give exactly these same strings here, with no unmatched rows, and the test pins that down. Every failure message carries the SQL plus the indexed and live markers. In the other changed code, the lambda wrapping ComputedOperand becomes the function itself, and the comment is trimmed to match. Behaviour there stays as it is.